The change history kept beside the personnel file is not yet robust against crashes or outside tampering. A line left half-written by a crash can run into the next entry. A restore that was interrupted after its files were in place should still be recorded, and one that was undone should leave no entry. A history from another folder, one cut back, or one deleted while its History.Index remains should make the open refuse with a clear message naming what to do. An index edited by hand should be rebuilt, and lines that are not entries, however long, should be skipped.

The history keeper trusts its files more than it should. It appends JSON lines to Rosterly.History and keeps History.Index, which maps each record to its employee's lasting number. A line torn by a crash has no line end, so the next append probably lands on the same line and both entries are lost. The index head records the history's length, last entry and last number given. If another folder's history is copied in, or the history is cut back, the open probably accepts it or rebuilds from whatever it finds. The user gets no word that the history is not this folder's. If the history is deleted while History.Index stays, a new one probably starts with nothing said.

I am moving the index to a second format, RHIX0002. Its head also holds a sum of the entries' hashes and the length and hash of the history's first line. With the first line pinned, the open can tell a different history from its own: another folder's, or one cut back. It then refuses with a message naming History.Index and saying what to do. For a missing history there is a separate message. Only refuse in those cases. When the index disagrees with a history that is its own, as when employee numbers are swapped by hand, rebuild the index from the history, because the history is what users rely on. Refusing there would block work over a file the program can rebuild itself.

Bad lines are handled on the same rule. A trailing line with no line end is cut off at the next open, so the following edit starts clean. Whole lines that are not JSON objects, not UTF-8, carry no known action, time or employee, or run past 1048576 bytes are passed over, never applied. The overlong case matters: a 2 MB line that would parse as a removal of employee 2 must not take Baker out of record 2.

Restores need a rule too. If a restore was cut short after its files were in, the file in place is the one it brought, and the next open should record every record as restored. If it was undone, the file in place differs and nothing should be written. The tests can simulate both with BeginRestore and a second file, Other.Data.

The readers now go through the file I/O object, so ReadEmployeeHistory and ReadHistory take file.io. The tests must pass it, and the fuzzer can then run on files held in memory. The fuzzer and the command-line checker change alongside. The checker reports the same tampering line by line: the torn line first, since the next open cuts it off, then each bad line with its byte offset.

In the tests, Step gains three steps: "tear" appends a half-line, and "restore-cut" and "restore-undone" begin a restore. History rows check that a torn line is dropped and not glued on, that a cut restore lists every employee as restored, and that an undone one leaves only the later edit. A new test, tamperedHistoryIsRefusedOrSetRight, makes one edit and then tampers in six ways. For refusals it checks the exact message and that the history bytes are left untouched. For the other cases it checks that the record-to-employee numbers are still 1, 2, 3 and that the next edit lands on employee 2 after the earlier entries. The existing check that the history file keeps mode 0600 stays.